When a second host answers discovery with a MAC address we already found, the output shows no sign of it. That hides MAC clashes and impostor devices. CSV and JSON output should list each device once, together with every other address that answered for it. CSV gets a new "Also at" column.

Today the DeviceWriter CSV test writes one sample device and expects the header to end at "channel". Nothing records a second address answering for the same MAC. I am adding an alsoAt list to FoundDevice so the writer can print it. CSV gets a trailing "Also at" column. When the list is empty, the row still ends with a comma, which keeps the column count fixed. When the list holds several addresses, they are joined with ", " and the cell is quoted the same way the SSID already is. Discover stops streaming CSV and JSON. It writes those once the window closes, because only then is the full list known. The table view keeps streaming and adds a separate "also answered from" line.

The test should write the sample twice. The first time alsoAt is empty, which pins the bare trailing comma. The second time it holds two addresses, which pins the quoting and the separator. The header should be checked too. The expectations of the interface-naming test elsewhere need updating for the new column.